Several places that must keep an already-pending Python exception alive across cleanup work still save and restore it by hand. Each copy differs slightly, and some can leak or drop the exception. The suppress-stderr enter and exit paths should preserve the caller's pending error the same way the rest of the extension does.

Right now suppress_stderr_enter and suppress_stderr_exit each call take_exception() first. They then run the locked body (lock_state, enter_locked or exit_locked, mirror_fields, unlock_state), and at the end they call PyErr_Clear() and restore_exception(pending) by hand. That pairing depends on every exit path reaching those last two lines. It also repeats what close_file, Watchdog::disarm, raise_while_handling and add_init_traceback do in their own slightly different ways. zv::PendingError is meant to be the single guard for this across those places. It takes the pending exception when constructed and probably clears any new error and puts the saved one back when it is destroyed. I'll use it here too, rather than keeping the hand-written pairs. The same guard gives the failed-lock path the same handling for free.

I still need to check a few things. PendingError's destructor must actually clear a leftover error before restoring, or I lose the PyErr_Clear that these two functions rely on. A nested error raised inside enter_locked must not surface to the caller. A test should enter and exit the suppressor while an exception is already set. It should confirm that the same exception object is still pending afterward, and that failures inside the locked body leave nothing extra behind.